When the line-by-line athlete import appends a swimmer, the registration number goes into the database with any blanks still at either end. The athlete page and the other imports drop those blanks, so the same person can end up stored in two different forms. The stored number should come out the same however it was entered, so that readers and matching see one value.

At present the appender in DBMSaveChanged's implementation binds most fields of the athlete line exactly as read. Only field 10, the birth date, goes through the file-local birthDate helper in an anonymous namespace. That helper turns a date, or the old edition's "yy/mm/dd" read with its fixed century window, into "yyyy/mm/dd". Field 0, the registration number, is bound raw, so " 1234567" is stored with its blank. I want one rule shared with the athlete page, so I'm putting the trimming in SwimmerValues::registrationNumber. FM1TRNO_LostFocus will call it too, instead of its own Text::trim.

I'll bind field 0 through a new StoredRegistrationNumber. I'll also move birthDate out of the anonymous namespace as StoredBirthDate, and declare both in the header so other code can reuse the stored form. A Null or an unset item has to pass through as it is, not become empty text. A test should check that a number with half- and full-width blanks is stored trimmed, and that Null and unset stay as they are.